The reset menu window maps each chosen action to the handler on the menu logic through a long hand-written if/else chain. Every per-channel reset item is spelled out by name. That chain duplicates the logic's own knowledge of its item names and can drift out of sync when channels change. Choosing an item should be routed through the menu logic itself.

Right now ResetMenuWindow::chosen reads the action's objectName and compares it against nine literal names. These are "sdfvdsfv1", "sdfvsdfv1", the six "Resetachty…K1" names and "Provdtdotaz1", and each one calls the matching click method on logic_. ResetMenu already builds its entries from settings::kChannels via channelItemName, and it already has resetChannelClick(Channel). So the window is restating a name table the logic owns. I'll give ResetMenu a choose(itemName) that handles the three fixed items explicitly. For the channels it loops over kChannels and compares against channelItemName, so the dispatch can't diverge from entries(). An unknown name simply falls through and does nothing, which matches the old chain's behaviour. chosen then shrinks to a single call.

The per-channel wrappers like Resetachty50K1Click can stay for existing callers. A test should drive choose with every name that entries() produces and check that the right effect and change notification happen. It should also check that an unknown name leaves the state untouched.